When a data file cannot be deleted because a folder already has its name, the message ends with "Mova ou renomeie essa pasta". That does not say which folder is meant. The advice should name the folder that carries the file's name, so the operator knows exactly what to move. The tests should expect the new wording.

The failure texts now come from a single table with one row per kind. Each row has what happened and what to do, and the remedy for IsFolder is reworded to "Mova ou renomeie a pasta que está com o nome do arquivo". This test deletes a winners file, arquivos::Ganha::nome(3), where a folder sits in its place. It checks that the client datasets TableDados, TablePre, TableSort, TableVal and TableRod end inactive. It also checks that the message contains "O arquivo %1 não pôde ser apagado: existe uma pasta com o nome do arquivo." followed by the remedy, with the path filled in. Its expected string still uses the old remedy, so it would fail once the text changes.

I only update the expected remedy inside that literal. The path argument, the dataset checks and the "Detalhe técnico: " plus strerror(EISDIR) check stay as they are. I could build the expectation from the remedy that FailureText exposes, which is probably failureRemedy. Keeping the full literal instead pins the exact sentence the operator reads, including how the cause and the remedy join.